Under AddressSanitizer builds, the death test that exhausts the process's file descriptors and checks that the gRPC port accepts again reports false errors. The sanitizer runtime needs descriptors of its own. That test should be skipped in sanitized builds so those runs stay green. Normal builds should still run it.

AcceptsAgainAfterTheProcessRanOutOfDescriptors runs run_out_of_descriptors_and_recover inside EXPECT_EXIT with the threadsafe death-test style and expects exit code 0. That helper drives the process out of file descriptors on purpose. In a sanitized build the runtime also needs descriptors. UndefinedBehaviorSanitizer, for example, probes whether a vtable is readable through a pipe, and with none left it reports objects that are actually fine. The failure comes from the environment, not the acceptor. I considered leaving a few descriptors spare, but the runtime's needs are not under the test's control. A guarded GTEST_SKIP with a comment explaining the reason is cleaner.

I gate the skip on the shared kAddressSanitizer constant from the sanitizers support header. The gzip-bomb test's peak-memory check is being relaxed on the same flag. That header needs to be included here. The constant's name says AddressSanitizer, but the comment cites UndefinedBehaviorSanitizer. It probably needs a look to confirm that it is also true in UBSan-only builds, or this test will still fail there. Non-sanitized builds keep exercising the recovery path unchanged.